When capturing through the extcap interface, the trigger options are ignored: frames stream to the FIFO as if no trigger had been given. The view tool already honours them. The extcap capture should apply the same trigger condition, including the variant that stops the capture once the trigger fires. At the end it should report the trigger outcome as the exit status, so that Wireshark users get the same behaviour as on the command line.

Today RunExtcapCapture builds a CPcapngOutput over the session and filter, starts the logger if asked, and hands that output straight to follower.Run. Nothing looks at opt.trigger or opt.triggerStop, so the condition the user asked for has no effect. The view side already has a trigger sink that wraps another IFrameSink, so I reuse it rather than teach CPcapngOutput about triggers. I parse opt.trigger with ParseTriggerSpec. When that succeeds, I build a CTriggerSink around the output with the spec, the stop flag and kProgram, and run the follower on it. Otherwise I keep running on the bare output. I hold the sink in a unique_ptr because it is optional and has to outlive Run.

I expect the spec was validated earlier, when options were read, and that still needs a check. Otherwise a bad spec here is silently dropped. After follower.End I let the sink's Report decide the exit status, but only when the status is still kViewExitOk, so a lost connection or a failed start keeps its own code. Stopping the logger and closing the output stay in their present order. Tests should cover three cases: a capture with no trigger matches today's output, a matching trigger gives Report's status, and an error status is not overwritten.